The appserver headers all sit in one flat directory. Authentication, RPC and storage code are mixed together, so it is hard to see which area a header belongs to. I want them grouped into auth, rpc, storage and http subdirectories. Every file that includes them, tests too, must still build.

This test file includes seven appserver headers by their flat paths, six of which move: AuditTrail, ConnectionPool, DistributionStore, LoginThrottle, RemoteMethods and UserStore. The headers are moving into area subdirectories. AuditTrail, LoginThrottle and UserStore go to auth. RemoteMethods goes to rpc. ConnectionPool and DistributionStore go to storage. Once they move, the old include paths no longer resolve, so every includer has to follow. I am updating the paths rather than leaving forwarding headers at the old locations. Forwarders would hide the new layout and leave two ways to reach each header. EmbeddedServer stays at the top level, so its include does not change. I am also re-sorting the include block alphabetically by the new paths.

Besides this file, AdminCommands, AppServer, the other test and the RemoteMethods sources need the same path fixes. I should grep for any remaining flat includes across the project. The build system probably lists sources by path, so that needs a look too. Nothing here changes behaviour, so the existing tests only need to compile and pass unchanged.